When replay switches to another elimination plan partway through, the switch redoes work for the whole plan even though the two plans agree on the first k steps. All fill-in columns are reinstalled and their index lists rebuilt. The upper pivot values for the shared steps are copied out of the rows again, although they are already in place. Switching plans should cost only the steps where the plans differ. The shared prefix, including its fill-ins and pivot values, should stay as it is, and results must not change.

Today, when Replay finds a matching plan q that shares the first k steps with the active one, it calls Install(q, k). Install clears every fillCol_ list, walks all of plan.Fills, rewrites each fill-in's column and re-registers it, and zeroes the value only when f.Step >= k. After that, CaptureUpper(q, k) rebuilds upper_ for steps 0..k-1 by reading each step's pivot row through plan.Pivot up to PivotEnd. Both passes cover the whole shared prefix, so a switch late in a long elimination costs about as much as a switch at the start.

The shared prefix does not need this work. Two plans that match up to step k made the same fill-ins in the same slots and in the same creation order for those steps. They also list the same pivot row slots up to that point, so upper_ already holds the right normalised values for the first k steps. I plan to start Install with RestoreBefore(k) to undo what the old plan did from step k on. I still need to check that it also drops the old plan's later fillCol_ entries, because Install will no longer clear those lists. Then I use std::partition_point on plan.Fills with Step < k to jump to the first later fill-in, and I install only those, zeroing each value. This depends on Fills being ordered by Step, which creation order should give. That needs confirming. The CaptureUpper call goes away, and so do the function and its declaration. The resize of upper_ stays for when the new plan has more pivot slots. The per-row loop in Install after the fills is unchanged.

When k is 0, every fill-in is reinstalled, which matches a fresh install. A test should force a plan switch mid-replay and check that fill-in columns, fillCol_ contents, upper_ and the solution match a fresh elimination with plan q. It should also cover the case where the new plan has more pivot slots than the old one.